At very high sample rates, in the megahertz range, the compressor's longest look-ahead in samples no longer fits the look-ahead delay line's fixed size. The line holds a fixed 5000 samples, which only suits audio rates. Look-ahead should work at any sample rate: the delay line needs to be long enough for the longest look-ahead at the current rate.

Today LookAheadLine::prepare passes only the channel count and rate to its SimpleDelay. The line keeps the capacity of 5000 it was built with. That is enough for the longest look-ahead plus a block at audio rates, or most of one at 192 kHz. But a look-ahead is a time, so its length in samples grows with the rate, and at megahertz rates it outgrows the line. SimpleDelay gains holdDelaysUpTo, which grows the capacity to the longest delay plus maxBlockSize and never shrinks below the made capacity. So I give prepare a longestDelay argument and call holdDelaysUpTo before preparing the line.

A fixed larger constant would waste memory at ordinary rates and would still fail at some higher rate. Growing per rate avoids both. Compressor::prepare receives the kernel's longest look-ahead as an int and clamps negatives to zero. The kernel's outputDelay needs the same growth, because it pads shorter look-aheads up to the longest one. A test should run at a multi-megahertz rate with the longest look-ahead and check that the delay is exact. It should also check that capacity stays 5000 at normal rates.